The console code that toggles the presentation and opens the sounds window still uses Italian names for headers, members and helper calls. The rest of the project is moving to English names. This file should follow so it builds against the renamed headers and reads consistently. Behaviour and the Italian text shown to users must not change.

Today `togglePresentation` checks whether the display's `presentationTimer` is active. If it is, it shows a signal with the translated "Statistiche SET: " label plus the current set number. It then starts or stops the presentation, clears the scoreboard marker pair to {false, false} and refreshes. `openSoundsWindow` builds a SoundsWindow from the module, the player, the platform and the cheer timer, calls `Form_Load`, and shows the window modally. The platform headers and the members on `partita_`, `piattaforma_` and `lettore_` are being renamed to English across the project, so these calls have to use the new names or the file will not compile.

I will only rename identifiers and includes and keep the logic exactly as it is. The Italian string passed to the translate call stays as it is, because it is probably a lookup key for the language tables. `modulo_` and `Form_Load` keep their names here. I still need to check that the display, match and modal-window classes expose the matching English members. The build is the real test. Beyond that, a test should confirm that toggling during an active presentation still shows the set label and resets both scorer flags.